The diagram and watershed benchmarks each carry an identical hand-rolled setup that forces Qt's offscreen platform and creates a process-lifetime application object. This duplicated boilerplate should live in one shared place, so the benchmarks stay consistent and new GUI benchmarks need no copy.

Today ensureApplication in this benchmark builds a static QApplication inside a lambda. It calls setenv to set QT_QPA_PLATFORM to "offscreen" with overwrite set to 0, so a value the caller already exported wins. It fakes argc and argv with the name "diagram_bench" and deliberately never deletes the object. The watershed benchmark repeats the same block with only the name changed. That copying is the real problem: any fix to the setup, such as a different platform default or an argv detail, has to be made in every benchmark.

I plan to move the logic into a shared bench helper, ensureOffscreenApplication, which takes the program name. Each local ensureApplication becomes a one-line forwarder, so callers inside each benchmark stay as they are. The helper must keep three behaviours: it leaves an existing QT_QPA_PLATFORM alone, it builds the application once, and it keeps the argv storage static. The QApplication and cstdlib includes then come out of this file. I switch to QCoreApplication, which I assume is enough for whatever this file still uses from that header, though that needs a check. The helper still has to create a full QApplication, because the benchmarks paint pixmaps and views. A smoke test should cover calling the helper twice: the same instance should come back, and the platform should be offscreen when nothing has been exported.